The static captions in the calculator grid, such as the defender column's "回避" and "防御", are plain Qt labels. They should render the same way as the grid's other captions. This keeps the dialog's look uniform and leaves one place to adjust caption drawing.

Today DefenderColumn holds evasion_label_ and defence_label_ as unique_ptr<QLabel>. Only the first column (slot 1) creates them. It gives each a fixed size in dialog units and indents it with setIndent(units.X(1)). AttackerRow, PairingCell and CalcGrid use QLabel for their captions the same way. I'm moving all of them onto one shared caption widget that lives in its own header. Each header then drops QLabel and pulls that one in. The widget probably has no setIndent, so I keep the one-unit left offset through setContentsMargins with units.X(1) on the left only.

One knock-on issue is in CalcGrid's source. It already declares a file-local struct named Caption for its header table, which would clash with the new type, so I rename it to HeaderCaption. Columns other than the first must still leave both pointers null. A test should check that only slot 1 gets the two captions, with their text and indent intact.